The test code does not follow the project's style rules. Single-statement `if`, `for` and `while` bodies are written without braces, which is fragile: a line added later under such a body silently falls outside it. Compile-time string constants such as the quota test server's account, password and agent name use plain capitalised names, while the style calls for a `k` prefix. The login-slip test, its shared test helpers, the batch-add test and the daily benchmark should all be brought into line. Behaviour must not change.

The login-slip test file has several places where a condition or loop governs one statement without braces. `Poppler` returns an error string when `waitForFinished` times out or the exit code is non-zero. `PrintPreviewTo` returns -1 when no `QPrintPreviewWidget` child is found. `pdfPages` fills its slips in a bare `for` and copies the PDF when `TARVO_KEEP_SLIPS` is set. Each of these bodies is a single statement, so behaviour is correct today, but the style requires braces. Adding them changes nothing at runtime: the conditions, the 30000 ms timeout and the return values stay exactly as they are.

The other half is naming. `TQuotaServer` exposes `Account`, `Password` and `Name` as static constexpr char arrays. The style wants constants prefixed with `k`, so these become `kAccount`, `kPassword` and `kName`. Their values do not change. Because they are public members, every user has to follow the rename. In this file that is the `OpenLoggedIn` call in `lastBatch`; with the longer names it no longer fits on one line, so I break it after the `=`. The `TQuotaServer` constructor passes all three to `RunServerCommand` and needs updating too. Other test files that log in as the quota agent probably refer to these members as well, so I'll search the project to catch every use. Otherwise the build breaks, which at least makes a missed one obvious.

I'm doing the same sweep in the neighbouring files so the rules hold across the whole suite. That covers the CSV and XLSX writers, the grid and folder helpers, the SQLite row loop and the benchmark. The benchmark has its own file-local `Account` and `Password` constants, which also take the `k` prefix. In the batch-add test, the enum values in the expected-results table appear as `TCheck::Valid`, `Unsendable` and so on. The enum's own definition is outside these test files, so I need to check that those values are actually spelled that way in the code that declares it.

One edge case needs care: the nested loops in `WriteXlsxFile`, whose outer `for` had no braces of its own. When I add them, the closing brace must land before `workbook_close`, so the close still runs once after all rows are written. No new test is needed, since the behaviour is unchanged. The existing tests (`pdfPages`, `lastBatch`, `checkRows` and the rest) should build and pass exactly as before. Any rename I miss shows up as a compile error.